The sequential sequence reader only understands plain text files, with at most a UTF-8 byte-order mark in front. Gzip-compressed files, UTF-16 files and piped input cannot be read this way, even though other parts of the program accept them. When a file cannot be opened, the reason is discarded and the caller only sees an empty type. The reader also parses FASTA and FASTQ with its own code, separate from the rest of the program. It should accept the same inputs as everything else, produce the same records, report why opening failed, and report how far it has read.

Today the constructor opens a TFileStream, wraps it in a TStreamSource and a TLineReader, and skips three bytes when the file starts with a UTF-8 mark. It decides between FASTA and FASTQ by the first non-empty line, then rewinds. ReadFastaSample keeps the next header in LastLine, and ReadFastqSample reads four lines per record. Nothing in this path can decompress a file, decode UTF-16 or read a pipe, and the exception text from a failed open is thrown away in the catch block.

I don't want to add gzip and UTF-16 handling to this class separately. The opening logic belongs in one shared place. OpenSequenceFile returns a TOpenedText that carries the detected type, the encoding, the text start after any mark, and a text object that can open cursors, so the reader only has to build its line reader on top of that. The second constructor takes an already opened text, which probably serves callers that opened the input themselves, such as a pipe that cannot be opened twice. Both constructors go through Start. Start takes the cursor as the byte source and puts a TUtf16Source in front of it for either UTF-16 order. That depends on TUtf16Source accepting any TByteSource rather than only a TFileStream, so that class and its header change as well. The record parsing moves to ReadFastaRecord and ReadFastqRecordAt so that this reader and random access agree on what a record is. A FASTA header already consumed is tracked with a flag, fHeaderPending, instead of a copied string.

Some values now come from the text rather than the file. The size is the text size when the source knows it (zero or more) and the on-disk size otherwise. Progress() asks the cursor, or returns 1.0 when there is none. OpenError stores what() so the caller can show the cause. The failure path now resets fUtf16 and fCursor along with fLines.

A full sequential pass over a gzip file is the natural moment to collect access points for later random reads. KeepAccessPoints does nothing unless the compression is gzip, and it gives up when no recording cursor can be opened. When it succeeds it replaces the cursor. The UTF-16 decoder must then be rebuilt, because it holds a reference to the old cursor, and the line reader is reset to the text start. ReadSample saves the points once, when it returns -1, then clears the file name so they are not saved again. A TFileError during saving is ignored because a later search can rebuild the points.

For the return value, FASTA only reports a next position when a record was read and PeekByte still finds a byte, so a header with nothing after it ends the sequence. FASTQ skips trailing empty lines and returns -1 at the end, as before. BytesRead still follows the line reader's position. I need to confirm that the offset FASTA now returns is the one the index expects. The old code returned LineStart of the next header, and Position after the shared parser may differ.

Tests should check that a gzip FASTA and FASTQ yield the same names, sequences and next offsets as the plain files, and likewise for UTF-16 LE and BE and for a UTF-8 mark. They should cover the last record returning -1, trailing blank lines, and a file that ends in a bare header. Two more cases: after a complete pass with KeepAccessPoints the points file exists, and a missing or corrupt input leaves an empty type with OpenError filled in.